When a diploid family's table core is found in the reuse store, the table is still rebuilt from every retained pair, its sum and its probability, all copied out. We want the core to also carry its live pairs, those above the cut-off below the best pair, so a found core can write the table from them alone and skip the copying.

FsErrorScratch today holds keep, sum and prob sized to the family's pairs, and grow_scratch grows them to max(e, 1). FsCore is going to carry the live pairs, each packed as a 64-bit word (pair number low, two 16-bit genotypes above), and each probability's bits beside it. A found core points straight into the store. A fresh core has to be built somewhere before fs_core_keep packs it, though. The natural place is the error routine's scratch, next to keep, sum and prob. So I add two uint64_t arrays, livepair and liveprob, and grow them in grow_scratch the same way, to max(e, 1). The live pairs are a subset of the e pairs, so e bounds their count.

The element type is uint64_t and not int4 or real8. That way the table routine can hand the arrays to FsCore, and the packer can copy them as store words with no conversion. Keeping the probability as bits also means the comparison done by a sampled check is exact. There is nothing to test in the scratch itself. The tests that matter are the reuse ones: a kept core's nlive, top, pair words and probability bits read back in place, and keep stays untouched when liveonly is set.